The registry tests point the registry at a private folder by setting XDG_CONFIG_HOME in SetUp and unsetting it in TearDown. That wipes out any value the variable had before the tests ran. Each test should get its own config folder, and the environment afterward should be exactly what it was before.

Today registry_test owns a test_support::temp_dir and calls setenv on XDG_CONFIG_HOME in SetUp and unsetenv in TearDown. The unconditional unsetenv is the problem. If the developer or CI already had XDG_CONFIG_HOME set, later tests in the same process run without it. The pattern also has to be copied into every fixture that needs a private config folder, so it is probably repeated elsewhere. I'd rather have one RAII helper in test_support, config_home, that makes the temporary directory, saves the previous value of the variable (or notes that it was unset), points the variable at the directory, and restores the old state in its destructor.

The fixture then only holds config_home dir_. It still needs dir_.path() so key_file() can build the Vastrelco/Test.reg path, which means config_home has to expose path() the way temp_dir does. Member lifetime fits what the fixture needs. The variable is set when the fixture is constructed, which is before SetUp and the test body, and it is reset when the fixture is destroyed. Other fixtures that use the setenv pattern should probably switch to the helper too. A test for the helper should check two cases: a variable that was already set comes back unchanged, and a variable that was unset is unset again.